Port bits read by a yosys JSON netlist are named by their position within the bit array, not by the port's declared range. A port declared with a non-zero low bound or an ascending range therefore gets I/O sites with the wrong names. Each I/O bit should be named after its declared index, for example hi[5] for hi declared [5:4], so that placed I/Os match the HDL source.

The reader probably builds each I/O name as the port name plus the bit's offset in the yosys "bits" array. That offset is only correct for ranges declared [N-1:0]. Yosys records an "offset" and an "upto" flag on ports. Bit i corresponds to offset+i for a descending range, and to offset+width-1-i for an ascending one. I plan to compute the index from those two fields. I would rather not reparse anything from the source, because yosys already provides these fields. Ports that have neither field should default to offset 0 and descending, which leaves existing names like y[0], y[1], bus[0] and bus[1] unchanged. Single-bit ports keep their bare name, as clk and a do.

The ports.json fixture needs new ports: hi declared [5:4], up declared [0:1], and an output o driven as {hi[5], up[0]}. hi[4] and up[1] are read by nothing, so unplacedPortBits goes from 4 to 6. The test should check that the I/O set includes hi[5], up[0], o[0] and o[1]. It should also check through byName that o[1]'s IO_I signal is hi[5]'s IO_O and o[0]'s IO_I signal is up[0]'s IO_O. That pins both the offset and the upto mapping, and also checks the output side of the naming.